In the user search list, the "Nom" column is given a width of 0, so names are probably not readable, and the "Enseignant" header looks too narrow for its text. Both columns should have widths that show names and headers legibly.

`options()` builds the `TListeRecherche` configuration with four columns: login at 140, nom at 0, etat at 60 and ENSEIGNANT at 80. I still need to check how `TListeRecherche` treats a zero width. It probably either collapses the column or falls back to some default. Either way, the most useful column is the one with no deliberate size, and the search list is hard to use.

Every other column is sized with an explicit number. So I'll keep that style and give nom a fixed 280, twice the login column, rather than switching this one grid to auto-resizing or stretch behaviour. ENSEIGNANT goes from 80 to 90 so the "Enseignant" header has more room. The total becomes 570, so I should confirm the dialog or grid is wide enough to avoid a horizontal scrollbar. Very long names will still be clipped at 280, and that is acceptable. The printed report's column widths are being rebalanced at the same time, but they are independent of this grid. A test should build the grid from `options()` and check that each column gets its configured width, in particular that nom is no longer zero.